Two test bodies in the dialog tests guard a single EXPECT assertion with an unbraced if. That trips brace-style checks and compiler warnings about gtest macros under a bare if. It can also mislead readers. The tests should read cleanly, keep their meaning and build warning-free.

In MoreOptionsArrowTest, EveryPressTicksItsBoxWhetherOrNotItSteps checks that the font-change box stays unticked when the case is not a gain case. That check is an EXPECT_FALSE sitting under a bare if (!c.gain). TheGainFieldClampsOnLeavingAndTicksItsBox has the same pattern: an EXPECT_TRUE on Change_Gain_CheckBox under a bare if comparing c.typed with c.left. gtest's EXPECT macros expand to if/else constructs. Placing one under an unbraced if draws "dangling else" warnings from some compilers, and it clashes with a style that requires braces. I am only adding braces around each single statement. I do not restructure the logic, for example by folding the condition into the expectation, because the conditional intent is clearer as it stands. The streamed message on the second check has to stay inside the braces with its macro.

Behaviour is unchanged. The same assertions run under the same conditions, and the failure message on the second check still carries c.typed. Nothing else in these tests needs to move. Other files may have the same pattern and are probably worth a look.